The LZW and gzip filter tests each carry their own copy of the same skip-across-many-fills sequence, and the copies have drifted. The gzip test checks the exact count each skip returns; the LZW test only checks that a skip is not -1. I want one shared check that both filters must pass, so every filter is held to the same skip behaviour and a failure says what went wrong.

Both tests decode a 100,000-byte `TextSample` through a filter over a `MemBufOpen` source. They call `BufFileSkip` with 0, with 40000 and with 8192 * 3 - 1, reading a byte after each skip and comparing it with `data`. They then skip up to the end and expect `BufFileGetByte` to give -1. A second filter is opened to show that skipping `data.size() + 1` returns -1 and leaves the file at end of data. The copies are not the same. The gzip one compares each return with the requested count, and, like the LZW one, it reads the same bytes before a final skip that lands exactly on the end. The LZW one accepts any return other than -1, so a wrong count would go unnoticed.

I'll move the sequence into the shared test helpers, next to `FuzzFilter`, as `CheckSkipsAcrossFills`. It takes the push function, the packed bytes and the decoded data. It returns an empty string on success and a description of the first wrong result otherwise. Returning a string, rather than asserting inside the helper, lets each test use a single `EXPECT_EQ` against "". It also lets the helper stop early and close what it opened. The helper should hold both filters to exact skip counts, a skip of 0, a skip that ends exactly at the end, and a skip one past it. The LZW filter then has to return exact counts too, and I still need to check that it does. The helper should also say that `data` must be at least 70,000 bytes long, since its fixed offsets run past 64,000.